Parsing a number's text accepts subnormal values such as "-1,5e-310" and returns them as tiny nonzero doubles. A value that small does not keep enough digits to read back the same from its text, so it should read as zero, as underflow already does.

Today ParseNumber hands the buffer to std::from_chars and returns the value whenever the parse succeeds and reaches the end. Values past the range fall through to strtod to tell an overflow from an underflow, and "1e-400" reads as zero. A subnormal such as -1,5e-310 is within from_chars' reach, though, so it comes back as a denormal. That breaks the rule that a stored number reads back the same from its text, and it treats it differently from a slightly smaller number. I want the success branch to clamp: if the absolute value is below std::numeric_limits<double>::min(), return 0.0. That needs <limits>. I'm clamping after parsing, not rejecting with an error, so it matches the underflow behaviour instead of adding a new failure.

The boundary matters. The check is a strict less-than, so the smallest normal double itself must still come through unchanged. Negative subnormals must become zero too, which is why fabs is used. The tests should pin down both cases: "-1,5e-310" with a comma reads as 0.0 with no error, and "2,2250738585072014e-308" reads as exactly 2.2250738585072014e-308 with no error.